The crypto settings window has two problems. First, the commands it previews and the scripts Save writes refer to the home folder the main window is running with, not the home folder being edited. A new home that has not been applied yet is therefore missing from the generated files. Second, Save accepts fields that contain a line break or a NUL character. Every one of these fields ends up inside a command line, so such a value would break or extend the generated commands. Save should refuse such values and say which field is at fault. The commands should use the home being edited.

Today `regenerate()` fills `f.home` from `mainWindow(app()).PACEDECK_HOME_TEXTBOX`, on the grounds that the block-count log lives under the home the main window runs with. Save, however, writes the scripts into the home folder being edited. When that folder differs from the main window's current home, the preview and the saved scripts name files under the old folder. I'll take the home from `settingsHome().text()` instead. All the files the commands refer to then sit where Save actually puts them, and a home the main window hasn't taken up yet is the one it will run with. `settingsHome()` should probably be checked to make sure it returns the textbox being edited.

The second issue is input. `saveClicked()` copies the crypto name, blockchain home, Qt location and name, daemon-cli location and name, and daemond name into the main window with no checks. Each of these is spliced into a command line, so a line break would start a new line of its own, and a NUL would cut the line short. Other windows are getting the same guard: the main settings window checks the home and conf fields, the conf generator checks its own fields, and the scheduler checks the crontab command. I'll use the shared `oneLineFault` from core/OneLine.hpp rather than write a local check. The check runs before the regenerate timer is stopped and before anything is copied into the main window, so a refused save changes nothing. The dialog names the field and gives the fault.

Tests should cover three things. A newline or NUL in any of the seven fields must leave the main window's values untouched and show a message naming that field. A clean save must behave exactly as before. The regenerated commands must use the home folder typed in the settings, even when the main window's home is different.